Saving a frame from the preview window with "Save image as" goes wrong when the chosen name, or the source file's name, contains bytes that are not valid UTF-8. The picture ends up under a different name, or is not saved at all, and the error message shows the name garbled. The save dialog also suggests only the bare name, with no folder. It should suggest the source's own folder the first time, then the folder last saved to during this run. A failed save must still leave no partial file behind.

Today SaveFrameImage opens a QSaveFile on the name it is given, lets a QImageWriter encode BMP or JPEG straight into it, and commits. SaveImageAs1Click builds the suggested name from QFileInfo(FFileName).completeBaseName() alone, so the dialog gets no folder. It then saves, and on failure reports the raw fileName in the error text. This is the only place a picture gets written from the preview.

The trouble is that QSaveFile turns the QString into a path through Qt's own encoding. The project keeps names that are not UTF-8 by carrying their stray bytes inside the QString, following the convention in platform/file_names.h. Qt's conversion does not honour those bytes, so such a name either fails to open or lands on a different file. The settings code is already moving off QSaveFile and QFile for the same reason, onto platform::SaveFileName and ReadFileName. This file should follow suit.

One option is to open a descriptor by the name's bytes and wrap a QFile around it, as the file-list loader used to do. But that gives up the whole-or-nothing write QSaveFile gave us. Instead I let the QImageWriter encode into a QBuffer in memory and pass buffer.data() to platform::SaveFileName, which writes under the name's own bytes, whole or not at all. That keeps the no-partial-file guarantee and the byte-exact name. An encoder failure still reports writer.errorString() before anything touches the disk. SaveFileName only returns a bool, so I take the message from std::strerror(errno), which needs <cerrno> and <cstring>. I still need to check that every failure path in SaveFileName leaves errno set meaningfully. The error dialog shows the name through platform::DisplayFileName rather than the raw string.

For the folder, a file-level GLastSaveFolder holds the folder of the last accepted dialog for this run only; nothing is persisted. When it is empty, I use QFileInfo(FFileName).path(). I join with QDir::filePath, which only works on the text, so stray bytes survive. QFileInfo is likewise used only to cut text, which the comment should say. I update the folder once the dialog returns a name, even if the save then fails, because the user did pick that folder. Because the state is global, tests need a way to reset it, so I add a small free function that clears it.

Edge cases include a source name with no directory part, where path() gives "."; a source name whose base holds stray bytes; and an extension in mixed case. The suffix check stays case-insensitive against "bmp", and anything else is written as JPEG at kJpegQuality. A null frame still fails early with its own message.

Tests should pin down several things. A frame saved under a name containing an invalid UTF-8 byte must exist under exactly those bytes and load back as an image of the same size. A save into a folder that cannot be written must return false with a non-empty error and leave no file. The suggested name must start in the source's folder, then switch to the last saved folder, and go back to the source's folder once the remembered folder is cleared.